The Python testing module exposes the window cache size, but tests have no way to see how many mel filterbank tables or constant tables are cached. That leaves cache reuse and growth untestable. Tests need both counts available from the testing bindings.

The testing submodule built in bind_testing already exposes window_cache_sizes, so tests can check that windows are reused. Nothing similar exists for the mel tables or for the constant-table cache. A test therefore cannot confirm that a second mel call with the same parameters reuses its table and does not build a new one. It also cannot catch a cache that keeps growing. I plan to bind two counters, mel_table_count and table_cache_size, taking their names from the functions that metal/mel/mel_tables.h is expected to declare. That means including the header here. I still need to check that both take no arguments and return a plain integer, so pybind can bind them directly without a wrapper lambda.

I am keeping these next to window_cache_sizes, not folding them into one combined stats call, because that matches the existing style. Tests should check that both counts start stable. A repeated mel call with identical settings should leave mel_table_count unchanged, and new settings should raise it by one. Any reading of table_cache_size should rely on what the cache is known to hold.